File names on disk are arbitrary bytes, and not all of them are valid UTF-8. Today nothing in the folder listing tests checks that such a name, once turned into text, turns back into exactly the bytes it came from. If a Latin-1 byte, a cut-off multibyte sequence, an encoded surrogate or an overlong form gets changed on the way through, the program cannot open or name the file. I want a test proving every name keeps its bytes, and that valid UTF-8 names still read as their normal text.

The folder listing tests already cover wildcard matching, natural ordering, subfolder order and unreadable folders. They build names from raw QByteArray values, but they never check the decode and encode step on its own. That step is what every other part depends on. The settings store and the hostile-input tests are also starting to rely on names that are not valid UTF-8 keeping their bytes. So I want a data-driven test in FolderListingTest that calls DecodeName and EncodeName from the platform file-names header directly.

For each row the test decodes the bytes and encodes the result. It checks that the bytes come back unchanged. It also checks that the text equals QString::fromUtf8(bytes) exactly when the input is valid UTF-8. That second check matters. A decoder could pass the round trip by escaping everything, and ordinary names would then show as garbage. Tying the valid flag to a comparison with fromUtf8 forces valid names to read as plain text.

The rows need to cover the cases where lenient UTF-8 decoders differ. Plain ASCII and characters of two, three and four bytes are valid. The invalid rows are a lone Latin-1 byte, a lead byte cut off by an ASCII character, stray continuation bytes together with 0xFF and 0xFE, a three-byte encoded surrogate, and an overlong encoding of the slash. The last invalid row puts a valid sequence next to an invalid byte, so one bad byte must not spoil the good ones around it. For the overlong row I split the string literal so that the "b" is not read as a hex digit.